Deleting a document, or a project together with its documents, leaves the document's folders, files, versions and template data behind. Folders and files can also be added when no document is chosen. A document should go with everything it holds, after a warning that says how many files it contains. Adding contents with no document chosen should be refused, because orphaned rows pile up in the archive.

Today the document list's delete is the stock Aed_Delete action with its generic confirmation. Deleting a populated project runs refusePopulatedProject, which loops vyq2->Delete() until the list is empty. That removes only the document rows, so the folders stay; the current test even expects two folder rows to survive. If a delete fails, that loop could probably keep spinning. I'll have vyq2's BeforeDelete clear the contents through KelDeleteDocumentContents, using the resolved template, so every delete path takes what the document holds.

A new deleteDocuments(all) will run the deletes in one transaction. It checks ChangeCount after each delete. When the database refuses, it reopens the list and returns false instead of looping. The delete action gets ConfirmNeed off, and DeleteDocument asks its own question with the file count filled in. requireDocument gives the Arabic refusal when no document is current, and the folder and picture actions need it too. Tests should pin down several things: deleting a project leaves no folders; deleting one document leaves another's contents intact; adding a folder or file with no document logs NoDocumentRefusal and asks no dialog.